Error construction is reached indirectly through optional service pointers. Callers in other datatypes and in runtime support carry fallback branches for the case where error support is absent. Error creation should be called directly, and those dead "not done" paths should go away, so failures report properly and the code is simpler.

Today error_init publishes error_create and error_arg_word_of_call through g_services. Callers then null-check the pointers. rt_raise_error falls back to raise_code(THROW_ERROR), rt_print_error falls back to a plain fprintf, and the expect-arg paths pass a null argument word. Inside error_make, a null g_interp_hooks.eval_block check fires Err::internal_not_done. The error datatype is always linked and initialised with the runtime, so the indirection only adds branches that cannot be taken in a real build. I make callers include error.h and call the functions directly. Then I drop the two service registrations and the eval_block guard in error_make, matching the other guard removals in object, lexer, logic and series.

rt_print_error keeps its native_print check and its stderr fallback. The g_services fields themselves probably need removing from services.h, and I still need to check whether anything else reads them. The object test that nulls the hooks to expect internal_not_done no longer holds. A test should confirm rt_raise_error produces a full error value and that expect-arg errors carry the argument word.